The game state keeps the current leg of the journey as six loose fields side by side with everything else: the present country, its second and third regions, and the next country with its two regions. Movement directions are bare integers such as 4 and 0, and one colour expectation is an opaque decimal. Tests and code that touch the route are hard to read and easy to get wrong. The leg should be one coherent group, directions should be named, and the pulse colour check should state its components plainly. Gameplay must not change.

Today the tests set and read s.PP, s.PPA, s.PPB, s.PN, s.PNA and s.PNB directly on GameState. These six describe one thing: where the hiker is and where the current leg leads, each with two extra region codes. They sit among dozens of unrelated flags like nyukoku, lostf and HaveCard, and nothing ties them together. I am grouping them into a single leg member of the state, so every use becomes s.leg.PP and so on. Assignments like chaining PPB and PNB to 111, or copying the whole state into chosen and comparing the leg's PN afterwards, still work because the group is a plain value inside GameState.

The same clean-up touches directions. WantDir and MoveDir hold raw numbers where 4 means east and 0 means none. Other test files now compare against Direction::East and Direction::None, which means the fields become a typed enum. Every comparison and assignment has to move over, or the compile fails, which is what I want: no silent integer left behind.

The pulse test in ActionBar is the odd one. It now expects 0xFE0040 rather than 4194558. Those are not the same number. The old value has red 0xFE in the low byte, and the new one has it in the high byte. So the colour packing probably changes alongside this work, and I need to check how Panel1Color and PulseLow are built before trusting the new constant. I am writing it in hex with a note that it is red 254 over the dark blue, so the intent is readable. The tests should still pin the same behaviour: every pulse value stays at or above PulseLow, the timer interval is 500, and the footprint is 600 % 4 + 1. The leg tests should keep their exact country expectations.